The Python bindings cannot build a volcano. The `kinex volcano` command fits every state of a table of catalysts as a line of one descriptor and evaluates the fitted cycle along that descriptor. A Python user has no way to get that result as an object. They cannot read the curve as numpy arrays, the fits, the 95 % band, the TDI/TDTS regions, the top point or the catalysts' own points. They also cannot get back the same JSON, CSV and text that the command writes.

The wanted outcome is a `kinex.volcano()` that returns an immutable, picklable volcano holding all of this. Bad rows should either raise a `kinex.InputError` or be left out with a warning.

The module already wraps cycles, results and uncertainty as handles that share immutable data. It reads tables through `read_table`, which marks each bad row with its error and place. Today `raise_input_error` builds the error and sets it in one step, and `read_table_rows` builds its own copies of the same error type inline. A volcano needs both kinds of handling. With a warning flag, a bad row is left out and its error is returned. Without it, the first bad row is raised. So I split error construction from raising. `input_error` builds the object, and one `raise_input_error` overload raises an object it is given. Raising it passes the object's own type, `Py_TYPE`, to `PyErr_SetObject`, because there is no longer a separately imported type to hand over. The older `(message, place)` overload keeps its callers working, and `read_table_rows` now uses `input_error` instead of its inline copy.

`make_volcano` reads the table, sorts the rows into good rows and left-out errors, and fills `VolcanoOptions` with the descriptor, an optional range, the point count, the sample count and the seed. It then calls `build_volcano` with the GIL released, because drawing the band over many samples can take time. If the build fails, it raises `ValueError` with the message prefixed by the table path, unless the message already starts with that path, which keeps it matching how the command names the table. The result is a `(Volcano, left_out)` tuple, and the Python side, which still needs writing, probably turns `left_out` into warnings.

For the object model, I bind `LineFit`, `VolcanoRegion` and `VolcanoPoint` directly as read-only classes, since they are plain values. The curve, the band and the regions all hang off one `VolcanoData`, so `VolcanoHandle` and a `BandHandle` share a `shared_ptr` rather than copying arrays. `band` returns a view over the same data. A fit's covariance comes back as a 2x2 array built from the variance and covariance fields. An empty warning string is reported as `None`. The region's start is exposed as `from_` because `from` is a Python keyword.

`to_dict`, `csv` and `text` reuse `volcano_json`, `volcano_csv` and `volcano_text`, so Python output is the command's output and does not need a second formatter. `_svg` takes a curve name of `tof`, `span` or `step` and rejects anything else with a `ValueError`. `top` and `__repr__` index the curve at `v.top`, so that index has to stay in range. That is the job of the serializer's size check when a volcano is unpickled, which rejects bytes that fail `sized`.

Outside this file, the serializer needs `volcano_fields` and `sized(const Volcano&)` so that pickling round-trips through `to_bytes` and `unpickled`. The docs header needs `kVolcano`, `kVolcanoFit`, `kVolcanoRegion`, `kVolcanoPoint` and `kVolcanoBand`. The Python package needs `kinex.volcano()` and `plot()` wrappers around `_volcano` and `_svg`.

Tests should pin down several things. A full volcano, with a band, a row left out, an outlier and warnings, must survive a byte round trip unchanged and give identical JSON, CSV and text. Truncated, extended, bit-flipped or foreign bytes must be refused, or, if accepted, must still render and evaluate without running past any array. On the Python side, `warn=False` must raise the first bad row's `InputError` with its file, line and column, and `warn=True` must return those errors instead. A bad curve name must raise `ValueError`.